The test that checks the energy of a force record starting from the origin keeps a reference into a temporary workbench that is gone by the time the reference is read. The test reads freed memory and can pass or fail by luck. It should hold valid data so the result is reliable.

Right now the test calls Solved({e}) and takes a const ResponseHistory& to results.At(1).original on the value that call returns. Solved probably returns a Workbench by value. That temporary is destroyed at the end of the full expression. Binding a const reference to a member reached through At() does not extend the temporary's lifetime, because At returns a reference rather than the object itself. So h dangles, and every read of h.Et, h.U, h.F and h.Fh is undefined behaviour. A sanitizer would probably flag it, and an optimised build could give garbage.

The simplest fix is to keep the Workbench in a named local, bench, and take h from bench.results. I could instead copy the ResponseHistory by value, but holding the whole bench keeps the reference semantics the test already uses. The assertions stay the same. Other tests in this file that use the same Solved(...).results.At(...) pattern with a reference still need a look.